The message boxes a timetable load can show, such as the simulated-station-kind warning, the refusals and the left-out trains, are literal strings scattered through several files. Tests and the soak run therefore cannot tell a known, expected box from a real error. All of these texts should come from one shared place so that a box can be recognised by its text. A station name that contains "%2" must still appear unchanged.

Today SimulatedStationKindProblem builds its warning inline. It uses a QStringLiteral that refers to the station as %1 and to its kind as %2, then calls .arg(s.Nazev) and after that .arg(int(...)). That chained call is a problem. If the station name itself contains "%2", the second .arg substitutes into the name. I want this warning, like the other load boxes, to live in the shared texts header so that checks can match a shown box against a known list. The soak run's tick is one of those checks: it should stop treating day boxes as failures.

So I include the texts header and call the shared constant's multi-argument arg once. I pass the name together with the kind, formatted by QString::number, so one pass fills both markers and never rescans what it has inserted. A short comment records why. The test should feed a name holding "%2" and expect it to come through literally. It should also check that the box is recognised by its own list and by no other.